When the serial device is unplugged, the open connection is lost and stays lost until the user reconnects by hand. A device that is replugged often comes back under a different name. The app should reconnect when the port returns, and the settings window should show the name it now has. Users need a setting, on by default, to turn this behaviour off.

The main window builds a PortSettings from the settings snapshot with only name, speed and parity. The port connection therefore has no idea whether it should try again after the device goes away. The window also implements the PortView callbacks for status text, control enabling and the connect caption. There is no callback for a port that comes back under a new name, so the settings dialog's name box would keep showing the old, stale name. I'll pass s.reconnect through into PortSettings, taken from a new Misc checkbox that is checked by default. I'll also add a SetPortName override that forwards to the settings form, the same way SetConnectCaption already does.

The connection logic probably calls SetPortName once it finds the device again. That logic and PortSettings itself still need a look. The override must be null-safe when no settings form is attached, just like its neighbours. Tests should pin down three things: the checkbox defaults to on, a Reconnect key is saved and loaded, and the snapshot carries the flag.